exFAT volumes larger than about 2 TB get a wrong recorded size. The sector count from the boot sector is clamped to 32 bits, and the start sector is 32-bit too. Large volumes should keep their real start and length so that reads and bounds checks cover the whole volume.

Right now MakeExfatDescriptor takes a Sector32 start. It reads the 64-bit volume length from the boot sector, then clamps it to 0xFFFFFFFF and casts it into a Sector32 sectorCount. On a large volume the descriptor therefore holds a false size. Downstream, the device limit and end-of-volume checks then cut the volume short or treat it as unknown. The descriptor fields and the device sectorLimit are moving to 64 bits. So the clean fix here is to take a Sector64 start and store the boot-sector length directly, rather than keep a clamp that only existed to fit the old type.

With the clamp gone, a damaged boot sector can report a huge length, or start plus length can wrap. I'm relying on OpenVolumeOnDisk to check for wrap and to fall back to the disk end. Callers that pass start still need a look to make sure they pass a 64-bit value. A test should confirm that a volume over 2^32 sectors reports its true sectorCount, not 0xFFFFFFFF.